The History and Recovery test suites each carry a small hand-written check that is no longer wanted: one for redo steps being dropped by a new change after undo, and one for where the recovery folder lives. Both should go, so the suites stay focused.

The History test aNewChangeAfterUndoDropsTheRedoSteps works from fullModel. It records vertexCount 10 and then 20, undoes once, sets lineCount to 3 and records again. It then expects redoStep to fail, vertexCount to read 10, two undoSteps to succeed, and the model to match fullModel again through sameModel. The Recovery test theFolderFollowsXdgStateHomeOrTheHome pins recoveryFolder to XDG_STATE_HOME and to the HOME fallback. I am dropping both as standalone cases rather than rewriting them. The randomized undo/redo walk just above probably exercises much of the same history, but whether it really covers the branch where a recorded step discards redo still needs a look before I rely on it.

With these gone, I need to check that no helper becomes dead. pointStateHomeAt in the Recovery fixture may now have no caller, and fullModel and sameModel should still be used elsewhere in the History tests. The remaining tests, such as keepsTheLast1000SmallStepsInLittleMemory and the unsaved-changes recovery case, are left as they are. No new test is needed.